The request classes such as FileRestoreRequest sit in the global namespace, unlike the agent's other modules (blocks, net, agent). They also take the agent's server connection under a name that says "socket" rather than "connection". Group the request code under its own namespace and use the clearer connection type name, so the codebase reads consistently.

Today FileRestoreRequest is declared and defined at global scope. Its constructor takes a net::ServerSocket& and forwards it to Request and to data_. Other modules already live in namespaces of their own. Callers such as the agent's serveConnection and the request body tests name RequestContext, RestoreRequest and the other request classes unqualified, and the connection class name suggests a bare socket when it is really the agent's protocol connection. I'll wrap the whole source file in namespace requests. That includes the anonymous namespace holding isAbsoluteRoot, which simply nests inside it. The header gets the same wrapping, and the constructor's parameter type becomes net::ServerConnection& in both places.

A namespace on its own means every unqualified use elsewhere breaks. BackupRequest and the other requests need the same treatment. The agent's serveConnection signature, the tests that now write requests::RestoreRequest and the ServerSocket includes all have to follow, and any remaining references probably still need a sweep. Behaviour does not change, so the existing request-body and download tests should just compile and pass with the qualified names.